The designer window colours its text labels (the red ruler arrows and the blue start-status label) through its own private helper. Other windows need the same thing: a label's fore colour set from an &H00BBGGRR value through the palette, with no style sheet engine involved. That logic should live in one place all windows share, so the behaviour stays the same everywhere and is not copied from file to file.

In its anonymous namespace, frmDesign has a `setTextColour(QLabel*, quint32)` helper. It copies the label's palette, sets `QPalette::WindowText` from `platform::toQColor(colour)` and writes the palette back. `buildSurface` calls it for each ruler arrow (0x000000FF) and for `Label2` (0x00FF0000). The file-local helper can't be reached from other forms, and the palette-not-stylesheet reasoning sits only in its comment. I'll move the job into the shared `ui` helpers, alongside `ui::setTwTop`, as `ui::setForeColour`. It has to keep the exact semantics: palette only, `WindowText` role, the same BGR-to-QColor conversion. I'll delete the local copy.

I'll keep a short comment at the arrow call site so the reason for using the palette, with no style sheet engine at start, isn't lost. I still need to check that the shared helper's header is included here. The helper should probably take `QWidget*` or `QLabel*` so these call sites compile unchanged. A test should confirm that after the call, the label's `WindowText` palette colour equals `toQColor` of the input (pure red for 0x000000FF, pure blue for 0x00FF0000), and that no style sheet is set on the label.